Directory-size walks count a symbolic link by its target, not by itself. A link to a large file adds that file's whole size, and links that are not directories get no mark at all. The local plugin works out which directories are links by making another status call for each listed directory after the listing is done. That call can miss names that were converted.

What's wanted: the file-system listing itself reports whether each name is a link and how big the link itself is. Every link, including links to files and dangling ones, should then be marked. The size tally should count a link at its own size.

Right now ReadStatus calls statx following links first. Only if that fails does it fall back to AT_SYMLINK_NOFOLLOW. So a working link is described entirely by its target, and nothing records that the name was a link. The plugin covers for this afterwards with MarkDirectoryLinks. It runs a second fstatat or lstat on each FA_DIR entry other than "..". For a non-ASCII name it rebuilds a full path, because the converted name may have lost characters. Links to files stay unmarked, so the size walk adds the target's fileSize.

I'm reversing the order. The first statx uses AT_SYMLINK_NOFOLLOW, so the name's own status is what we know for certain. If S_ISLNK is true, I set FS_ENTRY_LINK in the entry's reserved word, which was unfilled until now. The link's own stx_size goes in the remaining bits, clamped with std::min to FS_ENTRY_LINK_SIZE (0x7FFFFFFF) so it can't spill into the flag bit. Then a second statx follows the link, and the result replaces the status only if it succeeds. A dangling link therefore keeps its own status, and the size, attributes and times come out the same as they do today. reserved has to be reset to 0 for every entry, because the entry struct is reused.

A plain name now costs one call and a link costs two, which is better than an extra call per directory in the plugin. It also avoids the lossy name conversion entirely, because the check runs on the file system's own name. That is why I'm not just widening MarkDirectoryLinks to cover every entry.

Other places need to follow. The plugin copies the flag into reserved11 as PLUGIN_ITEM_LINK and the size into reserved3, and MarkDirectoryLinks goes away. The size walk counts reserved3 for links. The header comments change to match.

The test should pin down these cases:
- a link to a directory still gets FA_DIR and the mark;
- a link to a file is FA_ARCHIVE and marked;
- a dangling link is a non-directory and marked;
- real files, directories and ".." have no mark.